The export flow builds file paths with a hard-coded backslash, so the completion and "cannot create file" dialogs show mixed-separator paths like a forward-slash directory followed by "\XLSComuni.xls". The files may also land in the wrong place off Windows. Exported file paths and the names shown in these dialogs should use the platform's normal separator so they are correct and readable everywhere.

Right now the export code joins the chosen directory and the generated file name (XLSComuni.xls, XLSClienti.xls, and a missing subfolder like manca) with a literal backslash. On Windows that happens to work. Elsewhere the backslash is just part of the file name, so a nested folder never resolves and the message text shows a mixed path. The tests match that behaviour: they expect dir.str() followed by "\\XLSComuni.xls" and "\\manca\\XLSClienti.xls". I want the join done with a proper path type, probably std::filesystem, and the display string produced by a generic conversion so it always uses forward slashes. The alternative of picking a separator per platform would leave two code paths and two sets of test expectations.

The message wording around the path stays the same: "File Excel esportato.\r\nNome File: " and "Impossibile creare il file Excel.\r\nNome File: ", then "\r\nMotivo: cartella inesistente". The title "Tessaro 7", the icons and the buttons do not change. So the tests only need their separators flipped to "/". The failure case matters most, because the missing "manca" folder must really be treated as a directory that does not exist, not as one odd file name. I should also check the code that builds the path string in the export routine, since it still needs a look.